On an output that Wayland reports as turned (90, 180 or 270 degrees, or mirrored), the calibration tool places its targets, check marks and on-screen choices as if the screen were the untouched panel, and it sizes its files by the output's logical size. So targets appear in the wrong spots and the saved data fits the turned view, not the panel. The tool should work in the panel's own pixels and draw each one where it really shows, for all eight transforms.

Today every point the tool handles (targets, landed positions, the daemon's frames, the spot a touch picks in the choice screen) is taken to be a screen pixel already. When no width is given, open_wayland fills it from the logical area, and on a quarter-turned output that area probably has width and height swapped relative to the panel. The compositor turns the touchscreen together with the output, so the data the tool writes should be in the panel's pixels. The canvas it draws on, though, is the turned screen. Rotating the whole calibration into logical coordinates would tie the saved files to the current rotation. So I keep all data in panel pixels, record the chosen output's transform and panel size when WlArea picks it, and convert only at the edges: drawing targets and results, finding the highest and lowest check, hit-testing choices, and mapping raw touches and frames for display.

The mapping has easy-to-miss edges. Mirrored transforms 4 to 7 flip before turning, and it is easy to mix up the order. The far edge is width - 1, not width, so the rotate-90 case lands panel (0, 0) at x 767 on a 1024 x 768 panel, not 768. Quarter turns also swap the screen's bounds. The test should pin where panel (0, 0) and (1023, 0) land under each of the eight transforms, that every sampled pixel, including both corners and a few inside points, lands inside the turned bounds, and that mapping back returns the same panel pixel.